The end-to-end encoder tests can generate sample inputs such as VOB and AVI clips, but they have no FLV input, so FLV sources are never exercised. Tests need a short generated FLV clip with both video and audio to cover that container.

EncoderEndToEnd::Media looks up a fixture name in a table of ffmpeg argument lists. It probably generates the file on demand from lavfi sources. Today the table holds entries like clip.vob and silent.avi and nothing for FLV, so any test asking for an FLV fixture has no way to get one. I'm adding a clip.flv entry in the same style: a 160x120 25 fps one-second testsrc plus a one-second sine at 44100 Hz. I give no explicit codecs. That relies on ffmpeg picking its defaults for the .flv extension, which keeps the entry short. I still need to check whether the maker code appends the output path so the extension decides the muxer, since the vob entry passes -f explicitly.

The 44100 rate matters because FLV's classic audio formats only take certain rates, and 44100 fits. A test should pin down that clip.flv is created and that encoding it gives output with both a video stream and an audio stream. The tests that actually use it need to be written or updated alongside this.